In random order, a hand-edited list that names the same path twice can hang the entry pool: when every remaining path equals the current one, picking never finishes. The current path should come again only when no other path is left, without hanging and without changing how fairly the others are chosen.

Today the random branch of EntryPool::Pick draws an index again and again until it hits a path different from current. It only gives up when paths.size() is 1. If the pool holds two or more entries that all equal current, which a hand-edited list with a duplicate allows, no draw can ever succeed and the loop spins forever. A generator that keeps naming the current entry would also spin, even when other paths exist. Lowering the size check would not help, because duplicates make the size the wrong test.

So I draw once. If that draw lands on current, I collect the indices of every other path and draw among them. If there are none, I keep k, so current repeats. The choice is uniform over the other paths, the same as the old rejection loop gave, but it always ends. It now uses one or two draws instead of an open-ended number, so tests that depend on an exact sequence of draws probably need a look. A test should feed a generator that always returns 0. It should check three cases: a single switched-on path, the same path listed twice, and a duplicate next to a second path, where the second path has to come first.